When a nested write scope rolls back, the database rows go back, but in-memory state changed during that scope stays changed. Examples are a record's remembered row or its binding to a catalogue. The objects then disagree with the store. A rollback should also restore that memory state. This should hold for scopes that committed into an enclosing scope which later rolls back.

Today BeginScope issues BEGIN IMMEDIATE at depth zero and a numbered SAVEPOINT inside it. CommitScope issues COMMIT or RELEASE. RollbackScope issues ROLLBACK or the savepoint equivalent. Only the SQL side is undone. Callers such as the reference-saving code now set a record's row to empty or rebind it while inside a scope, so they need a way to register actions that put that state back when the scope fails. I'm giving each scope level its own list of undo actions on impl.undo: a new entry on begin, popped on commit or rollback. On rollback I run that scope's actions in reverse order of registration, then do the SQL rollback.

On commit I must not drop the actions. The work is only committed into the enclosing scope, and a later rollback there still undoes it. So the inner list gets appended to the parent's list, and it is discarded only at the outermost COMMIT. RollbackScope is noexcept and now also returns early when impl.db is null, so no actions run on a dead connection. The actions themselves must not throw. The helper that registers actions, probably UndoOnRollback, still needs a look. Tests should check these cases: inner commit followed by outer rollback restores state, reverse ordering, and outer commit clears the actions.